Two faults in the model file loader need fixing. When the model file cannot be opened, the loader returns quietly and leaves the caller to name the file, and the message gives no reason. A bare "BT" line at the end of the file is read past its own end and picks up stale numbers from an earlier line. The loader itself should report a missing file once, giving the path followed by why it failed, as it already does for capacity errors. A bare "BT" should read no numbers at all.

Today loadPolyModel returns false without a word when fopen fails. The loading screen then calls errorBox with just kModelPath. Capacity failures, by contrast, are reported from inside the loader. So one failure carries a reason and the other gives only a bare path. I'll have the loader build "path, newline, The model file cannot be opened." into a fixed buffer with snprintf and call errorBox itself. I'll also drop the caller's errorBox so the error appears exactly once, and update the header comment to match. The include also moves from app/error_box.h to platform/error_report.h.

The second fault is in the "BT" branch, which always passes text + 3 to cylinderLine. For a bare "BT" the terminator sits at text[2], so text + 3 points at leftover bytes in the reused line buffer. Rather than changing cylinderLine, I'll pass an empty string when text[2] is '\0'. The previous values then stay as they were. I believe cylinderLine already keeps old values when numbers are missing, but that is worth checking.

Tests should pin down three things. A missing file produces one error that starts with the path and a newline. A final bare "BT" placed after a comment that left numbers in the buffer keeps the earlier BT's texture and values. A lone "BT" file leaves everything at zero.